The time limit for opening a bestiary and the longest value a bestiary may hold live in the SQLite guard header, yet they bound every reader. The Access reader still has its own 20 s timeout, and a foe list too big for memory is not reported. I want one open budget and one value limit that apply to the whole foe database. Running out of memory should then be refused in plain words that name the file.

Today this header defines kLongestValue as an int, kReadBudget at 1500 ms, and kSqliteHeapLimit. The ReadBudget constructor defaults to kReadBudget. The guard's source formats the budget with its own snprintf helper for the interrupt messages. The Access reader's comment speaks of a 20 s kill. So the figure a game master sees depends on which reader opened the file. I will move the open budget, as kOpenBudget, and kLongestValue, now a std::size_t, into FoeDatabase.h. That header also gets a helper that puts the budget in words. This header keeps only the heap limit, includes FoeDatabase.h, and takes kOpenBudget as the ReadBudget default.

The other options are to keep the constants here and have the Access reader include an SQLite header, or to give each reader its own copy of the numbers. The first ties the Access reader to an SQLite header. The second lets the copies drift apart again. Because kLongestValue becomes unsigned, the SQLITE_LIMIT_LENGTH and SQL_LENGTH entries need static_cast<int>. The division in the TOOBIG message still works. openFoeDatabase should turn a std::bad_alloc into a DatabaseError that says there is not enough memory. Tests should check that an endless Foes view fails at startup with "does not finish in time", and that a foe list that cannot be allocated marks the foe box, naming the file and the lack of memory.